The block search in the k-d tree scatters each small block's data across separate places: the block leaf points at case slots in the shared points and row-index arrays, and its splits sit in a different table reached through a per-node index. A single block visit therefore touches several unrelated regions of memory. I want everything a block visit needs in one contiguous place, so that nearest-neighbour queries make better use of the cache. Search results must stay exactly the same.

Today BuildBlockTree replaces each subtree of at most blockCases cases (under a larger parent) with a leaf whose ref is span.first and whose info is ~span.count. blockRoots, with one entry per block-tree node, gives the block's first entry in blockSplits, a vector of BlockSplit structs (cut, info, lowCases, lowSplits, and two child-is-split flags) in depth-first order. To visit a block, the search reads the leaf, then blockRoots, then blockSplits, then the case values in points and the row indices in caseIndex. That is five separate arrays for a handful of cases.

I want to give each block leaf its own record in one std::vector<double>, blockData. The record holds the cases' feature values copied from points, their row indices, and then two doubles per split: the cut and a packed description. Packing info (31 bits), lowCases, lowSplits and the two flags into one integer converted to double is exact, because the highest bit used is bit 42, well under the 53-bit mantissa. lowCases is at most 16 and lowSplits is smaller than that, so five bits each is enough. Row indices held as doubles are exact too. The leaf's ref becomes the record's offset. Its ~info carries a block flag so the search can tell it apart from an ordinary leaf of the built tree, which EmitBlockNode still copies unchanged. The count stays below the flag bit, because it is at most 16. blockRoots and BlockSplit go away.

The search code that walks block leaves still needs a look. It must find the offset of the values, the indices and the splits from the count and the number of features, and it must unpack the description. Tests should check that query results stay the same as before, with blocks that contain categorical splits, blocks of exactly blockCases cases, and trees where an ordinary leaf sits next to a block leaf.